The player's state is an integer. The header comment lists it only by bare numbers (1 dead, 3 normal, 4 hurt, 5 recovering, 8 frozen), and comments and tests compare against raw 1, 3, 4 and 8. Readers have to decode these magic values. States should be referred to by name everywhere so the meaning is obvious.

Today `PlayerRecord::state` carries a comment that maps the numbers 1, 3, 4, 5 and 8 to dead, normal, hurt, recovering and frozen. The damage-intake and death-step comments say "state 3" and "state is 1". The tests across movement, attacks, scenes, death, animation choice and the stage playthrough write those same literals. Anyone changing a state has to keep the header comment in mind, and a typo like 4 for 5 reads as plausible. I want named constants, PlayerDead, PlayerNormal, PlayerHurt, PlayerRecovering and PlayerFrozen, declared in the player header below the record. The field comment then points at them instead of repeating the numbers.

The values must stay exactly as listed, because traces record "playerState" as plain ints and the tests compare those against the names. The field stays `int32_t`, so I use plain integer constants rather than an enum class. That keeps comparisons and brace-initialised test cases working. The playthrough test now needs to include the player header. The tests themselves pin the behaviour: same outcomes, now expressed by name.